When a detection is quarantined, the copy step reopens the file by name. If a different file has been put under that name since the removal looked at it, that other file gets archived. Quarantine should archive only the file the removal actually inspected. It should also reach the archive location the same careful way it reaches the source.

Today `CopyFile` in the port takes a `ReachablePath` source, but the target is a plain string and there is no identity check. `Remover::Remove` already knows which entry it looked at. Even so, the copy opens whatever sits under the name at that moment. On the target side, the POSIX implementation finds the folder by cutting the string at its last slash, then calls `mkostemp` and `unlink` on full paths. I'll change the interface so the target is also a `ReachablePath`, and add an optional `expectedSource` `EntryIdentity`. I'm not building a separate check-then-copy step in the remover, because that would only move the race. The implementation can compare the identity against the descriptor it actually reads from.

Every implementer has to follow. The POSIX version creates its temporary with `openat` in the opened folder and keeps a duplicate folder descriptor, so `AbandonCopyInProgress` can `unlinkat` relative to it. The test double rejects the copy when the identity differs. A test should pin down that swapping the file before the copy makes `CopyFile` fail, and that nothing is archived.